Computing the correlated colour temperature of a colour, and classifying a chromaticity into an ANSI quadrangle, is slow when done for many colours. Every call rebuilds and re-evaluates a Planckian-locus table that is identical from one call to the next, and every quadrangle lookup recomputes corner points that never change. For bulk work, such as processing many samples, this repeated cost dominates. The wanted outcome is that these lookups become much cheaper per call, with exactly the same results as today: same temperatures, same Duv, same quadrangle assignments.

At present `cct_ohno` builds a vector of temperatures from `kCctLowK` up to `kCctHighK * 1.0001` in 1 % steps. On each pass of its loop it calls `planck_uv` for every entry. The first pass always uses that coarse table, which depends on nothing about the input (u, v), so for every colour the function repeats the same few hundred Planck integrations. Likewise, `ansi_quadrangle` calls `quadrangle_corners` for each entry of `kAnsiQuadrangles` on every lookup. The comment I'm adding says each corner involves three points on the locus, so that work is also fixed and repeated.

The simplest fix is to compute the fixed parts once and keep them in function-local statics. They are initialised lazily and, under C++11 rules, thread-safely. For the CCT search I'll put the coarse temperatures and their uv values in a small struct in an anonymous namespace. `cct_ohno` copies the kelvin vector into `t` as before, because later passes replace `t` with a refined range. When filling `uv`, it takes the cached value while `refined` is false and calls `planck_uv` otherwise. The cached values come from the same loop and the same `planck_uv`, so indices and values match the old ones exactly. Refined passes still compute fresh, because their temperatures depend on the input. I'm not caching those. For the quadrangles, a static array of corner sets is indexed in parallel with `kAnsiQuadrangles`, and the loop switches to an index so both can be addressed.

The main risk is a mismatch between `t` and `coarse.uv` on the first pass. That holds as long as `t` starts as an exact copy of `coarse.kelvin`. A test should pin down that CCT and Duv for several known chromaticities, including ones near both ends of the range, are unchanged. It should also check that quadrangle assignments for points inside, outside and on the edge of the bins stay the same, and that repeated calls give identical answers.